On the PST split-option page, the five split-mode radios and their five information buttons are all wired through one generic loop, so no control has its own handler. Each control should get its own clearly named click handler, so per-option behaviour is easy to find, trace and extend later. What the user sees should not change.

Right now the constructor of CPomtrixPSTFileSplitOptionDlg loops over kModeRadios and binds each radio to a lambda that calls SelectMode with that radio's id. It then hands kInformation to ConnectInformationButtons, which wires the info buttons as a group. OnInitDialog calls SelectMode(ids::kBySize) directly. That works, but there is no per-option entry point. When someone needs to handle, say, "single PST" differently, they have to unpick the loop. I'll give each radio and each info button its own private member, declared in the header next to SelectMode, and bind each one explicitly with OnClicked. The radio handlers stay thin wrappers around SelectMode, which still ticks one radio and unticks the other four. The info handlers call RestateInformation with their own id.

I still need to confirm that RestateInformation does exactly what ConnectInformationButtons' handler did, so the info popups don't change. SetUpInformationButtons(kInformation) stays in OnInitDialog, so tooltips and icons should be unaffected. OnInitDialog should call the by-size handler rather than SelectMode, so the default goes through the same path as a click. A test should check three things. By size is selected when the page opens. Clicking each radio leaves only that radio ticked. Each info button shows the text for its own option.